The key page doesn't lay itself out at double size when the display is in 4K mode. The key buttons already have 4K-aware placement, but the page as a whole, including the debounce control, the mark panel and the restore button, should also appear at twice its normal coordinates and sizes. Otherwise the page looks broken or cramped on 4K screens. The behaviour also needs a regression test so it stays correct.

The key page test already checks the static helpers. For example, CKeyDlg::KeyButtonRect and KeyNumberRect double the position and size, but not the gap between rows, when their fourK argument is true. What is missing is a check that the live page actually uses that path when the display scale is set to 4K, and that the other controls scale with it. I will add a test that switches the scale on with SetFourK(true), which is why the test file needs skin/display_scale.h. It then builds the page. The third key button must match KeyButtonRect at the profile's ptKey origin with the device's KeyHeight and fourK true. That reuses the helper rather than hard-coding numbers that would drift. The mark panel should sit at twice the device's MarkPoint. For the debounce control and the restore button I pin concrete 4K rectangles (90,894,340,60 and 1414,946,222,54). These catch a widget that is moved but not resized, or resized but not moved.

The scale is a global setting, so the test must call SetFourK(false) at the end. Otherwise later tests would see a doubled layout. A QCOMPARE failure returns early and skips that reset, so a guard or cleanup hook would probably be more robust. I also need to make sure the page is rebuilt after the flag changes, not cached from an earlier 1x construction. Page() probably creates it fresh, but that needs a look.